Clicking into one of the small two-digit fields selects its text, but the selection is often lost. A press-and-drag leaves only part of the pair selected, and sometimes the caret lands wherever the click was. Typing two digits then inserts them instead of replacing the old pair. After any mouse entry, the whole field should be selected when the button is released.

Today focusInEvent calls selectAll. When the focus reason is Qt::MouseFocusReason, it also queues another selectAll with a zero-delay QTimer::singleShot. That second call runs once the event loop comes around. That can be before the press is done placing the caret, or before a drag has moved the selection, so the drag can still shrink the selection afterwards. Focus can also arrive with a button held down under some other reason, and that case gets no second select at all. Both cases stem from timing the re-select against the event loop rather than against the end of the mouse gesture.

Instead I'll set a member flag in focusInEvent when the reason is a mouse focus or QGuiApplication::mouseButtons() shows a button held. mouseReleaseEvent then clears it with std::exchange and calls selectAll after the base handler. Clearing it in focusOutEvent keeps a release that comes after focus has left from selecting anything. Later clicks in a field that already has focus keep normal caret behaviour. Tests should check that a click or a drag into the field, followed by typing two digits, replaces the pair. They should also check that a second click inside the focused field places the caret normally.